When a message asks for a delivery receipt (notification 1 or 3), the SMTP servers should also be asked for delivery status notices. Today they never are, because libcurl runs the whole SMTP dialogue and builds the envelope commands itself, so nothing can be added to them. The session also does not close cleanly with QUIT when it ends. Senders who ask for receipts should get them from the servers wherever the server supports it. Connection, encryption, login, per-wait time-outs and reuse of the session between messages must keep working as they do now.

Today SessionSMTP owns one curl handle, set up in its constructor for uploading: smtp/smtps protocols, the response journal, and a read callback (LitFlux) that feeds the message stream. Each Tente call runs an entire send in one mode: connect, TLS, AUTH, MAIL FROM, RCPT TO and DATA. Between messages, reuse depends on libcurl keeping the connection in its handle cache, and serveurRetenu_ records which server that cached connection belongs to. As far as I can tell, libcurl offers no way to add DSN parameters to the MAIL or RCPT commands it writes. It also does not say whether the server advertises DSN; only the EHLO reply it passes to the journal tells that. That is the real obstacle.

My plan is to let libcurl do only what it does well: connect, negotiate TLS (implicit or STARTTLS), and authenticate. Then I take the socket and run the mail transactions myself. The handle, journal and error buffer move into a private Connexion. It holds a Canal once the connection is open, plus the Capacites parsed from the EHLO reply. Its destructor sends QUIT only when a channel exists, because libcurl sends none on a connection it merely opened. Tente shrinks to opening in one mode; its result says whether the connection is "ouverte" instead of "accepte". A new Ouvre returns an error description or nothing. Enveloppe and Issue move next to the transaction code, since the transaction now owns them. The alternative is writing TLS and SASL myself, which is far more code and risk than driving the envelope and DATA by hand.

To get the capabilities, JournalReponses keeps the lines of the reply in progress and copies them into accord_ whenever a complete reply starts with 250. After the opening, that copy holds the last EHLO's lines, which is what matters after STARTTLS. Vide clears both. Reuse is now keyed on the whole ReglagesServeur, compared with a defaulted operator==, instead of only the server name. A change of user, password, mode or time-out should therefore open a fresh connection.

Time-outs need care. libcurl bounds the whole opening with its connect time-out, so the SMTP setup multiplies the per-wait value by the number of waits in a worst-case opening. I count that as seven, giving each reply roughly its own time-out. The reply time-out is rounded up to whole seconds. For my own transaction I need a portable AttendSocket built on poll. It retries on EINTR, and it reports an error or hang-up as readable, so the next read surfaces the failure instead of hanging. Other edge cases: a cached connection the server has dropped between messages, which has to fail over to a reopen, and a server without DSN, where the parameters must simply be left out. The caller also has to set enveloppe.accuses from the notification value.

Tests should pin down that DernierAccord holds all lines of a multi-line 250 EHLO reply and updates on the next 250. They should check that a 4xx or 5xx still lands in DernierRefus. Other cases: that differing settings force a new connection, that QUIT goes out on destruction only for an opened channel, and that the DSN parameters appear only when asked for and advertised.